When the save and open rejection tests run as an ordinary user, the "save: device" row reports a skip every time. On most machines that makes the test run look incomplete. A row that cannot run without root should simply not be listed. The other rows still need to run as before.

Right now the data function always adds the "save: device" row. The test body then checks for the Device bit in `prep` and calls QSKIP if `geteuid()` is not 0, inside an `#ifdef Q_OS_UNIX` guard. So every non-root run shows a skip. That hides whether anything else was skipped for a real reason. I'd rather decide this when the data is generated. The row is added only when `geteuid() == 0`, and the runtime check and its guard go away. The "open: device" row uses the existing `/dev/zero` with prep 0, so it needs no root and stays unconditional.

This has an edge case. The data function now calls `geteuid()` with no `Q_OS_UNIX` guard. That is probably fine if this file only builds on Unix, but the `<unistd.h>` include is still conditional, so I need to check that. I'm also switching to `using namespace testutil` to match the other tests. The skip should no longer appear, and the row should still run as root.